When an initial geometry brings an atom label whose element the structure file does not hold, the program stops and says the label "does not begin with the symbol of an element", even though it plainly does. That message misleads users. The error should say instead that the label names no species of the structure file, and keep the current wording for labels that truly carry no element symbol.

Right now refuse_unidentified_label always prints "ERROR: UNIDENTIFIED ATOM LABEL!" and then says the label does not begin with the symbol of an element, before calling end_process(5). That wording was written for CIF site labels such as T1 in zeolite frameworks. The function is probably also reached when an initial geometry holds a label like a real element symbol that has no match among the structure file's species. In that case the message is false, and the user will look for the wrong problem. I can tell the two cases apart with atomic_number_of_label: a result of 0 means no element symbol was found, and anything else means the element is real but not present in the file.

I would rather branch on the message here than add a second refusal function. Callers then need no change, and the exit code and the shared header line stay exactly as they are. I should also reword the comment to cover the initial-geometry case. Tests should check both outcomes: a label like T1 still gets the old wording, while a valid element label missing from the structure file gets "names no species of the structure file". Both cases should exit with code 5.